When a mod's scripts fault in every frame, a capture run reports every single fault on stderr and keeps piling them up for as long as the run lasts, so the output floods and the fault record grows without end. The capture should list only the first faults line by line and put the rest into one summary line, "usecode faults not listed: N". The status line and the exit code for script faults must still count every fault, so nothing is hidden.

Right now a capture run probably prints one "usecode fault: …" line for each entry in the machine's fault list. The only test for this, ScriptFaultsAreReportedWithExitCodeTwo, uses the FAULTS fixture, which makes a few faults once. It checks that the number of listed lines equals faults.size(). That works while faults are rare. A script that yields and then starts a faulting script again on each pass is different. It grows the list every frame, and the stderr output grows with it.

My plan is for the machine to keep only a fixed number of faults, UCMachine::kept_faults, and to track the true total separately in fault_count(). The capture lists the kept faults and then prints one line with how many were left out, while the status line and the exit code use the total. I don't want to cut the list off only when printing. Memory would still grow. The other option, dropping the extra faults silently, would make the status line wrong.

The new test loads the REFAULTS fixture, populates map 1 so the chests get their view event, and runs ticks(kept_faults) frames. It asserts that more faults happened than are kept, otherwise the test proves nothing. It then checks four things: the exit code is exit_script_faults, the status line shows the full total, exactly kept_faults fault lines match the pattern, and stderr ends with the "not listed" line carrying the difference. The existing FAULTS test stays below the cap, so its check against faults.size() should still hold. Copying a fixture over EUSECODE.FLX is now needed in several tests. I'm moving it into a GameFolder helper and also using that helper in the program-run fault test.